The simulated document station only inserts a document automatically after an authentication has started waiting. When the printer is instead waiting for a check, with its status showing the station empty, nothing ever goes in unless someone inserts it by hand. The station should also insert a document `insertAfter` after that wait begins, so check-printing flows run unattended.

Today `present` turns true on its own in only one case: a held command exists, `insertAfter_` is set, and that span has passed since `heldSinceMs_`. Otherwise it reports `present_`, which only `insert` and `remove` change. Check-printing does not go through `hold`, so its wait never triggers an automatic insert. I'm adding a public `awaitCheck(nowMs)`. It settles the station first. If nothing is present and no wait is already running, it records `checkAwaitedSinceMs_`. Then `present` returns true once `insertAfter_` has passed since that time. I reuse `insertAfter_` rather than adding a second setting, because it is the same kind of timing.

Repeated empty statuses must not restart the clock, so only the first call records the time. Any of `insert`, `remove`, `cancel`, or `settle` seeing `present_` clears the wait. With no `insertAfter_`, the wait still gets recorded but `present` never fires on it. The caller that reads the printer's empty-station status probably needs to call `awaitCheck`, and that still needs a look. Tests should check four things. The insert appears exactly at the span boundary. Repeated calls don't reset the timer. `cancel` and `remove` clear the wait. A manual insert ends it.